The hotkey recorder keeps one recording per UI thread instead of one per App. When two App instances share a thread, as in tests or after teardown, their recordings leak into each other. Each App should own its recording, so that starting, stopping or checking one App's recording never affects another.

Today the recorder lives in a thread_local unique_ptr in the capture code. Every App on a thread therefore sees the same recording. A test fixture that calls remove_keyboard_hook() or checks recording() is really touching whatever recording the previous App left behind. The fix is to keep the recording as an App global and have install_keyboard_hook, remove_keyboard_hook, recording, set_recorder_state and feed_recorder all take a ui::App&. I prefer this to a map keyed by App pointer or a reset hook, because the App's lifetime then governs the recording directly.

This file holds the lowered settings services. Here the install_keyboard_hook service has to gain the App parameter and pass it on, so the SettingsServices field's signature changes as well. Test doubles that wrap the service need the same update. Tests should assert that recording(app) is false after cancel, failure, timeout or deactivation.